Two result-image tests hold camera 1's lane just before it stores its image. Each test does this with its own local semaphores and hook. If an assertion fails while the lane is held, the test returns and nothing ever lets the lane go on. The lane can then stay blocked, or be left waiting on objects that no longer exist, and TearDown's wait for the composer to go idle stalls. One failed test should fail cleanly and leave the next test unaffected.

Right now both TheWriterIsAskedForAnImageOnlyOnceItIsIn and ABufferMadeAnewWhileAnImageIsOnItsWayIsNeverWritten declare `QSemaphore held, go` as locals. They install a beforeStore lambda that captures by reference, and for camera 0 it releases `held` and then blocks on `go.acquire()`. The test releases `go` itself only on its happy path. If an ASSERT fails after `held` was acquired, the test body exits. The lane stays blocked on `go`, and the semaphores it refers to are destroyed with the stack frame. TearDown then calls `resultComposer.waitIdle(20000)` on a lane that never finishes, or that wakes onto freed memory.

I move `held` and `go` into the fixture, so they live as long as the test object, which TearDown runs on. The lambda captures `this` rather than stack references. I put the hook into one helper, holdCameraOneBeforeStore, so both tests use the same code. At the very start of TearDown, before `waitIdle`, I release `go` generously (1000). Any lane still parked is freed whatever point the test stopped at. Extra permits are harmless because each test gets a fresh fixture. I could instead guard each test body with a scope guard, but the fixture already owns the teardown order, so that is the natural place.

Both tests keep their current assertions. The thing to check is that a forced failure while the lane is held still tears down within the idle timeout. The successful path must behave as before: `held.tryAcquire(1, 20000)` still works against the member semaphore.